The response can restore regular files but cannot recreate a special file such as a FIFO once it is gone. Restore needs to make the node again with its recorded type, mode and owners. This keeps the integrity baseline whole for special entries as well as plain files.

CallEnv wraps the platform Env. Each filesystem call goes through Run, tagged with a Call enum value, so tests can hook a race before or after a given operation, naming it by path. Creating a special node needs mknodat, and today neither Env, EnvWrapper, PosixEnv nor CallEnv has an entry point for it. A direct ::mknodat call would skip the test seam, and a test could not swap a link in right after the FIFO is made to check that owners and mode are never given to the link.

I'll add MknodAt as a pure virtual on Env. EnvWrapper forwards it, PosixEnv maps it to ::mknodat, and a new kMknodAt goes between kMkdirAt and kSymlinkAt. CallEnv::MknodAt copies the MkdirAt shape: no fd argument (-1), the single path PathAt(dirfd, name), and no result hook. Any other Env implementations probably need the override too. The response test should hook race.After on kMknodAt for "pipe" and check that the swapped-in victim keeps its mode and owner.